The layer-shell surface currently does two jobs at once. It places itself through anchors, margins and layers, and it also keeps its own copy of the pixels, tracks damage, rotates the shared-memory buffers and paces commits by frame callbacks. Those two jobs belong apart. The work of keeping contents and sending them one frame at a time does not depend on the surface's role, and it should be usable by surfaces that are not layer surfaces. Callers such as the tests and the small demo program should present and commit through the surface's contents. Behaviour on screen must stay the same.

Right now WaylandLayerSurface holds everything in one class. It owns the PixelBuffer contents_, the damage_ rectangle, the owed_ map that records what each WaylandShmBuffer still lacks, the pending frame_ callback and the WaylandBufferPair. Present clips the source rectangle to both the source and the contents, copies the rows, and unions the result into damage_. Commit does nothing if the surface is not Configured(), if a frame is still pending, or if there is no damage. Otherwise it takes the next buffer for configured_. Resize keeps what fits, clears owed_ and damages the whole surface. Hide destroys the frame callback. Configure acks, resizes and commits. Contents() returns the pixel copy as const.

None of the buffering logic needs layer shell. The only coupling is that Commit is gated on Configured() and sizes the buffer from configured_. So I'm moving this machinery into its own class, WaylandSurfaceContents, which takes the wl_shm and the wl_surface. One option is to keep Present and Commit on the layer surface as thin forwarders. Another is a base class that role classes inherit from. I'd rather use composition and have Contents() hand back the object itself. That leaves one API for every kind of surface, and no layer of wrappers to keep in sync. The pixel copy stays reachable through Pixels().

The gate needs a notion that belongs to the contents rather than to the role. The new class will carry a mapped flag set through SetMapped. Configure sets it true before committing, and Hide sets it false in place of destroying frame_ directly. When the surface is unmapped, what was sent is forgotten, so a later configure resends everything. Place with an explicit size still resizes the contents before any configure, so drawing can start early, but nothing should go out until the surface is mapped. OnClosed goes through Hide and so unmaps too.

Initialisation order matters. contents_ needs surface_, so surface_ has to be created in the member-initialiser list. It also has to be declared before contents_, and it is. The layer surface no longer needs <algorithm>, <cstring>, <map> or the buffer-pair header. Every caller of Present and Commit on the surface has to go through Contents() instead: the tests and the demo program that fills a surface with a colour. Anything that read the old Contents() as a PixelBuffer still needs a look and should switch to Pixels().

The existing Wayland tests already pin the behaviour I must keep, so I'm moving them onto Contents().Present and Contents().Commit unchanged. They check the following:
- a full fill shows on screen;
- screen copies are exact and in screen coordinates;
- re-placing a bottom-layer surface onto the overlay layer and presenting again covers the surface that lay above it, and hiding reveals what lies below;
- pieces presented over several frames all appear, which exercises frame pacing and owed damage across both buffers;
- a present reaching outside both the source and the surface is clipped to each.

If they pass, the extraction kept frame pacing and damage bookkeeping intact.